When the save file turns out to be no save and is moved aside, the player is never told. The game simply starts anew, and the player has no idea where the old file went. They should get a notice, in their language, that says the game starts afresh and gives the path where the old file is kept. That notice has to be readable at every common screen size, even with a long path. Also, once saving works again, a save trouble that comes back later in the same run should be told again, once. Today nothing is said the second time.

Right now a SaveNotice is built straight from a Save::WriteTrouble, and the notice picks its own text. That works while every notice is one fixed sentence per trouble. A notice about a file set aside is different: it carries a path that is only known at run time. So I want the notice to take its finished message. The wording moves into SaveNotice::text(trouble) for write troubles and SaveNotice::setAsideText(path) for the set-aside case. Adding one more trouble value that smuggles the path in some other way would mix two kinds of notice in one enum. Passing a plain string keeps the notice about layout and timing only. It also lets the startup test compare the exact message.

The layout test has to follow. For each of en, fr and de it should gather the text of every trouble, including the new Unopened case: a file that cannot be opened now but is not damaged. It should also gather a set-aside message for the real save path. I use the suffix ".unreadable-12" because aside names are probably numbered when the plain one is taken, and a longer path is the worst case for wrapping. Each message then goes through the same fit check against the band and the top of the game screen.

The timing test currently ends by asserting that nothing is told again in the run, whatever fails later. I am changing that rule. A save that works clears the "already told" state, so a trouble that returns afterwards gets a fresh notice. I still want it told only once. So after the blockage comes back I save twice and step once. The test then expects a notice that is a different object from the one seen earlier, and expects Save::takeWriteNotice() to be empty, meaning the second failing save queued nothing more.

The startup flow also needs a look. The set-aside notice must wait until a language is chosen and must appear only once. A separate startup test covers that, and the screenshot tests should capture the set-aside notice alongside the longest write notice.